The element tests have grown repetitive. Two tests build the same sloped block: one checks its corners, and the other shears an upright block to the same shape and checks a subset of the same values again. The hit tests are also split into near-copies for rectangles and sheared outlines, each repeated with the ellipse flag set. The rounding table has rows that add nothing beside their neighbours. I want the suite shorter and easier to read, with the same behaviour covered. Where it costs nothing, I want a stronger check, such as the sheared block matching the sloped one exactly.

Today ElementTest has SlopeOneShiftsTheTopEdgeRightByHalfTheHeight, which builds a block of 200 by 50 with slope 1.0 and checks its four corners one at a time along with m_xTop1 and m_xTop2. ShearToMovesTheCentreOfTheTopEdgeToThePointer then builds the same block upright and calls ShearTo with the pointer at {6250, 100}. It checks slope 1 and both top x values, but only corners 0 and 2, and those are the same numbers as the first test. The two tests describe one fact from two sides: a slope of 1 gives this shape, and ShearTo reaches it from the pointer. Keeping them apart means the expected corner values are written twice, and the ShearTo half only checks part of them.

I plan to merge them into one test. It first builds the sloped block as a const reference value and checks its corners as one vector against the literal list, which gives a single readable failure message instead of four. It then shears the upright block and compares all four of its corners to the reference block's corners. That is stronger than the current two-corner check. It also means the literal corner values appear only once. Once the corners match exactly, a separate m_xTop2 check after ShearTo adds little. I keep m_xTop1 as a quick sanity check, and also the slope check. The rest of the test stays as it is, including the step that moves the pointer back over the centre and expects an upright block again.

The hit tests follow the same pattern. UprightBlocksAndEllipsesArePickedByTheirRectangle and ShearedBlocksArePickedByTheirOutline each run their rows twice, once plain and once with m_bEllipse set. A loop over the ellipse flag can build both blocks, set the flag on both, and run both row sets. The point lists stay exactly the same, including the boundary points just outside the rectangle ({10001, 0}, {0, 2501}, {-1, 10}, {10, -1}) and the comment giving the sheared edges. The label passed to ExpectHits still says which case failed: "rectangle", "ellipse", "sheared" or "sheared ellipse". A short comment states the rule being tested, that an ellipse is picked like the block it sits in.

In RoundToIntTest I drop {0, 0} and {0.4, 0}. {-0.4, 0} already covers a small value rounding to zero, and {1.49, 1} covers rounding down just below a half. The half-way cases in both signs and all the saturation and NaN rows stay. So the table still covers rounding half away from zero and clamping at INT_MAX and INT_MIN.

One detail to get right: std::vector(sloped.m_corners, sloped.m_corners + 4) relies on class template argument deduction from the iterator pair. That should deduce std::vector<CPoint>, and comparing two of them needs CPoint equality, which the existing EXPECT_EQ calls already use. For gtest to print a failing vector it needs a stream operator for CPoint. The hit-test messages already stream a CPoint, so that is probably in place.

The same kind of trimming is going on in the neighbouring test files: dropping overlapping rows, merging the "reported once" test into the write test, and folding separate EXPECTs into vector comparisons. This file should match that style. Nothing outside the tests changes. What the tests must still pin down is this: the corner geometry of a slope-1 block; that ShearTo from a pointer at {6250, 100} yields exactly that geometry; that a pointer over the centre restores slope 0; and every inside and outside picking case for both shapes, with and without the ellipse flag.